The print sheet window and the Kivaro solver window each need to handle dropped puzzle files and puzzle text pasted from the clipboard. Today only the sheet window does, through its own private helpers, and the solver takes neither. Both windows should behave the same way for drops and pastes.

The print sheet's Form1 header declares a static DraggedFile(const QMimeData*), which returns the single local file of a drag or an empty string. It forward-declares QMimeData only for that helper. In the source file, an anonymous AcceptAsCopy takes a wanted drag as a copy only when a copy action is possible, so a file manager never moves the file away. Form_KeyPaste reads the clipboard text itself and reports text that cannot be read as a puzzle. The solver window is about to gain drops, Copy/Paste menu items and opening text puzzles, and it needs exactly this logic. Copying the helpers into it would let the two windows drift apart, so I am moving them into the shared platform library.

Once they live in platform::DraggedFile, platform::AcceptAsCopy and platform::PastedPuzzle, the member declaration and the QMimeData forward declaration leave this header. The sheet's drag events and paste then call the shared functions. Tests should pin down that only a single local file is taken, that a drop is accepted only when a copy action is possible, and that unreadable pasted text brings up the message and leaves the grid unchanged.